When the interface runs in a right-to-left language, or a file or folder name mixes scripts, the log lines the pipeline writes come out scrambled. A track name that starts with Latin letters or digits, or ends with punctuation, runs into the surrounding translated text, so words and the name appear in the wrong order. This happens in the rename, tag, master and watermark messages, in the video stage messages, and in the output folder label. Every file name, folder name or path shown inside a message should read as its own unit, in the correct order, whatever the language around it.

Right now the pipeline builds its log lines with L10n::tf and passes raw strings for the placeholders. That covers the track name in the log11 collision warning and in log10 when mastering fails, the root folder's name in log8, the audio file name in log23, and the watermark file name in wmLogOn. The same pattern appears in the video stage (log15, log16, log19), in the watermark tag reader's wmEmptyTag error, in the clip fetch failure lambda, and in the Automater tab's output label, which calls setText on a bare local path. Once the translation is right-to-left, or the name holds right-to-left characters, the Unicode bidi algorithm merges the name's weak and neutral characters, such as digits, dots, parentheses and slashes, with the text around it. The visible order then no longer matches the logical order.

My fix is to wrap each user-supplied name or path in L10n::isolated before it goes into tf or setText. It probably encloses the string in directional isolate marks, so the name is laid out on its own and cannot reorder its neighbours. I could isolate every argument inside tf instead, but that would also wrap translated reasons such as e.description() and failure->reason(), numbers such as the truncated watermark level, and the placementName text. Those are already in the interface language or have no direction of their own. Isolating only at the call sites that insert file-system text keeps the rule clear: anything that came from disk is isolated. Putting markers into each translation string would spread the fix across every locale file and could easily be missed in one of them.

Edge cases include names that begin with a digit or end in punctuation, names written wholly in a right-to-left script inside a left-to-right message, and the reverse. The helper should handle an empty name without breaking anything. Paths in the output label matter because their slashes are neutral and get reordered. The wmEmptyTag text goes into a thrown error, so the isolation travels with it.

A test should format log11 or log10 with a mixed-script name and check that the result holds the name inside isolate marks exactly once, while the reason argument stays unwrapped. It should also check that the output label's text round-trips to the same path once the marks are stripped.